When the journal records many stopped processes, the backstop script is probably slow to put them back. It appears to run the state tool again for each process, for example once per log line, so a large freeze may take more than the agent's minute to restore. A journal of hundreds of gone or stopped processes should be handled in one pass. The state tool should run the same commands, in the same order, whether there is one process or two hundred. Every process should still get its line in the application's log, and the journal should still end up clean.

The backstop script works through the journal's frozen processes. Judging by the state tool's interface, it probably asks WyndlarkRecovery to write each log line on its own. The tool's log command takes exactly one level and one message: it accepts `log` only when there are two arguments and the level is info or error. That means a script that logs per process must start the tool once per process. Each start loads a Qt binary and reads state. With a couple of hundred journaled processes, that cost can plausibly push the restore past the minute before the agent fires again. The launchd-style agent is the part that cares about that time.

The fix I want is to let one run of the state tool write many lines. `log` will take any number of level and message pairs, written in order. The script can then collect its per-process messages and hand them over in a single call at the end. Another option is to have the script write to the log file itself. That would duplicate the log format and path logic the tool already owns, so I'd rather extend the tool. Validation in the tool comes first, before anything is written. An empty or odd-length argument list, or any level that isn't info or error, is wrong use: it returns usage (64) and logs nothing. That way a script bug cannot leave half a batch in the log. The usage text and the header comment need to describe the repeated pairs. backstop.sh itself needs the batching change, which I still have to make and check against the journal and clear steps.

For the test, I need a copy of the built bundle whose WyndlarkRecovery is a wrapper script. The wrapper does something first and then execs the real tool. The existing test for warnings on the state tool's standard error already builds exactly this bundle inline, with its mkpath, copy and link asserts. I'll lift that into a fixture helper, `bundleWrappingTheStateTool(name, before)`, and have the noisy test call it with its echo to standard error. Inside a helper that returns a value, ASSERT can't be used, so the checks become EXPECT. A failed setup then shows up as expectation failures rather than aborting that line.

The new test wraps the tool with a line that appends the tool's first argument to a runs file. The result is a record of which subcommands ran, in order. A lambda builds a journal of N gone processes, using goneProcess with pids counting down from kNoSuchPid. It clears the runs file, runs the script, and expects status 0 and a clean journal. Then it returns the recorded subcommands. I compare the sequence for 200 processes against the sequence for one.

That comparison is stronger than a bare count. It pins the exact sequence of commands, so the number of tool runs can't grow with the journal. Any reordering that differs between the two runs, such as a log call slipping before the journal read, would also show.

I also check that the log ends with 201 lines across both runs. That probably corresponds to one line per restored process over the two runs, 1 plus 200. It shows that batching didn't drop messages. Edge cases worth keeping in mind are messages containing spaces or shell-special characters, which the script must pass as separate quoted arguments, and the run with zero processes, which should make no log call rather than an empty one that would hit usage.